The fuzz harness promises at most one message for whatever follows the records, but trailing blocks can now be damaged in two separate ways, marks and plan, and can carry a plan of names. Its stated contract should cover this, so failures point at real breakage.

Today the header comment says the trailing blocks produce one message at most and never two pins in one list. It also says unread bytes are kept byte for byte, and that reading the document's own bytes again keeps the same and says the same. That no longer describes what the reader probably does. Damaged marks and a damaged plan are distinct kinds of damage, each able to warrant its own message. When nothing is damaged, a single message for blocks kept takes their place.

I'm rewriting the contract so it names that rule. It should also say a plan is accepted only when its names are trimmed and distinct, and that a second read yields the same plan. The checks in the body still need a look to confirm they assert all of this. They should cap messages per kind rather than in total. They should reject plans with untrimmed or duplicate names. And they should compare the plan across the round trip, keeping the existing two-pin and byte-preservation checks.